The dialogs do not tell a screen reader what they are. The password dialog, the small notices, the error box and the main window should give every control a name a screen reader can read: the visible text where there is some, otherwise a short description of what the control is. No control should be left without a name. Users who depend on assistive technology need this.

The password dialog test today only checks that Label1, Image1, Password, OKBtn and CancelBtn exist and where they sit. Nothing checks what assistive technology reports for them. For the label and the buttons the visible text is probably what gets read. The picture and the password field have no text, so they may be announced with no name at all. I want the form named by its caption, and Label1, OKBtn and CancelBtn by their own text. Image1 gets a description of the picture ("鍵の絵") and Password gets "パスワード".

The other dialog tests need the same kind of check, so I put a shared helper in tests/dialogs/accessible_names.h instead of repeating the QAccessible lookups in each file. It has two parts. AccessibleText reads one text role from a widget's accessible interface. Unnamed collects any descendant that has no name. The test pins each expected name exactly. It also asserts that Unnamed returns an empty list, so a control added later cannot slip by unnamed. The dialog code itself probably needs setAccessibleName on the image and on the field without text.